When a payment amount with more decimals than the window displays is typed into the payments grid, it gets cut down to the shown decimals. For example, 150.125 becomes 150.12. This happens in the amount cell, in the collected total and in the advance. The amount that was typed should be kept whole everywhere, so that the money shown and summed matches what the operator entered.

Today, once the editor hands a cell back, the grid rewrites the amount at the configured decimals. A payment of 150.125 with a 10 surcharge shows as 150.12 in the cell, 150.12 in TxtTot_Cobrado and 40.12 in TxtAnticipo. The same cut turns the near-maximum 922337203685477.5807 into 922337203685477.58, both in the row totals and in the editor path. The money type holds the extra digits, so the loss comes from how the value is formatted and written back, not from the arithmetic. I want the shown form to keep the configured decimals as a minimum and never drop digits the value actually has. The other option, rounding but storing the exact value behind the scenes, would leave the visible cell disagreeing with the sums, so I reject it.

Amounts with no more decimals than configured should still render as before: 100.00, the surcharge 10.00 and the tab total "Total :   110.00" must not change. The test should pin the 150.125 case across the cell, collected total and advance. The editor expectation in the typed-amount tests should go back to the full maximum. The row-totals case for 922337203685477.5807 should expect the full value. A new test should check that an amount that overflows the window's sums is reported where it was typed and nothing is stored.